When the spooler refuses a print job, the error box names the printer in Croatian. It then adds "Sustav za ispis javlja:" followed by whatever the spooler said, which is usually raw English such as "not accepting jobs". Users of this Croatian program get a half-English message that they may not understand.

The message should explain in Croatian what the refusal means. A printer that is rejecting jobs, and a printer the spooler no longer knows about, are the common cases. Only uncommon refusals should fall back to the spooler's own words.

Today `SpoolerJob::failed` takes `cupsLastErrorString()`, or `ippErrorString` of the last error when that is empty, and stores it as the error. `refusedMessage` then puts that text after "Sustav za ispis javlja:". So whatever CUPS says, in English, lands in the user's dialog. The test checks for that, and for the rejecting queue it even asserts the English "not accepting" is there. The cause is that nothing turns the refusal into a meaning the user can read.

I plan to work from the IPP status together with the printer's current `printer-state-reasons`, not from CUPS's wording. The wording can change with locale and version, while the status and the reasons are stable. I'll read the reasons through `cupsGetNamedDest`, and an empty result signals that the spooler does not know the printer, which is the deleted-queue case. A separate translation function handles known cases in Croatian and falls back to the spooler's words for the rest. `refusedMessage` then drops the "Sustav za ispis javlja:" prefix and puts the meaning straight after the blank line. The comment on `errorString` needs updating to say what it now returns.

The test should pin down the exact opening: the printer name, the fixed sentence, two newlines, and then the Croatian meaning for each row. That is "Pisač trenutačno ne prima poslove" for the rejecting queue and "Sustav za ispis ne poznaje taj pisač" for a queue deleted mid-print. It should also assert the old prefix is gone. I'll keep the existing checks: one error box, preview back to Ready, no job created, and the next press answered the same way. I'll use startsWith rather than contains so the structure cannot drift.